Opening a very large friend, group or discussion conversation is slow and uses a lot of memory, because the message query reads and keeps every row before the view shows anything. A view of a big conversation should come up quickly and read its rows as they are scrolled into view. If the database file changes while the view is open, the view should pick the change up again. Everything else should work as before: the row count, the conversation stamp, and exports, which still need every row. The small, whole-result queries used elsewhere should keep their current behaviour.

Today a Query in the account database holds its SQL, its bound values and one ResultTable. open() runs the statement and stores every row, and rowCount() is simply m_result.rowCount(). The conversation views open UniQ1 or UniQ5 this way, so a long history is read in full before anything is shown. There is no other way for a query to keep its rows. The models and the conversation code read result() directly.

I plan to let a Query also hold a PagedRows, which reads the result a page at a time. openPaged takes a variant of the SQL that carries a "loc0" locator column, with the same bound values, plus the name of the time column. It leaves result() empty and sets m_paged. rowCount() then follows whichever form is active, and pages() and isPaged() let the models and the conversation code pick the right source. I am not replacing ResultTable outright because the exports and the many small queries want the whole result, and forEachRow still streams. For the exports, a separate openWhole reruns the statement in full on another query, so it needs boundValues() exposed. Binding has to be shared with the pager, so the bind helper leaves its anonymous namespace and becomes the public bindQueryValue. The header then has to include PagedRows.

Edge cases. A page fetch can find that the file has changed. The reopen must not happen inside a view's paint, so PagedRows's onStale queues readPaged on the event loop and merges repeated notices into one through m_reloadQueued. A file that keeps changing should not cause endless reloads, so m_reloads caps them at two per openPaged call, and rows that still cannot be found stay empty. close() and open() must both clear the pages and reset m_paged, and close() must not return early while paged. Otherwise a stale paged state could outlive a switch back to whole reading.

Tests should pin down the following. rowCount matches between whole and paged reading. result() is empty when paged. close() empties a paged query and emits its signals. A later open() drops paging. The conversation stamp comes from row 0 either way. A stale notice reloads at most twice and never synchronously.